The build-time picture tool draws only the built-in language's scale fonts, one picture set and the Russian flag. A language folder that the build sets up, such as English, gets no fonts or flag, so switching language leaves it without them. The two programs also have no desktop or window icons. The tool should be able to fill any requested language folder with its fonts and flag, and draw icons for both builds at the usual desktop sizes. Asking for a language it has no flag for should make the build fail clearly.

Today main accepts exactly two arguments, the output source and the program folder. It cuts each scale font strip from DejaVu Sans Mono, embeds it as PNG under std_<name>, and saves it once as DATA/FONTS/<name>.bmp. Flag() takes no argument and always draws the Russian tricolour, which goes into the source as imgFlag. Nothing writes a flag into a language folder, and the tool draws no icon at all.

I'll make the command line mkpictures <source> <program-folder> <icon-folder> [<language code>...], and reject fewer than three arguments with the usage message. Flag takes the code. "RUS" keeps the current stripes. "ENG" gets a small Union-flag-like drawing: an antialiased white saltire with a thin red one over it, then a white cross and a red cross drawn without antialiasing so the edges stay crisp at 24×16. Any other code returns a null image. main turns a null flag into an error naming the code, so a build that lists a language without artwork stops loudly. Giving it a quiet default flag would hide that mistake.

For the fonts, the strip is computed once per FontSpec and then saved into every language folder: DATA/ first, then LANGUAGE/<code>/ for each code given. The header comment says every language folder gets the same strips. That holds because the scales' code page is the same for both languages, so one strip set works for each. The DATA/FONTS path is already created earlier. For the other folders, mkpath of FONTS and saving flag.bmp have to happen before the font loop, and a failure there reports "cannot write the flag". The embedded imgFlag now calls Flag("RUS"), so its content should stay as it was.

For the icons I'll write Icon(Palette): a 256×256 rounded tile with a gradient from pal.top to pal.bottom. On it go a scale body, a pan, a mast with a display, and a white label with bar-code strokes in pal.ink. "taleko" reuses the existing classic palette. "taleko2000" gets a new warmer standard palette so the two builds look different. Each icon is embedded as ico_<name> at 64 pixels, since the windows need one in the binary. It is also saved as <name>-<size>.png at 48, 64, 128 and 256 in the icon folder, scaled with SmoothTransformation. I'll scale down from one 256 drawing rather than redraw per size, because the shapes are simple enough to survive it. Any save failure exits with 1.

Other pieces have to follow. The build rule calling mkpictures needs the icon folder and the language codes (at least ENG, which the new language test expects under LANGUAGE/ENG). The install rules probably need to ship those PNGs and the new language folder. The picture unit on the program side needs a look, since it may have to expose the new ico_ entries. In the same batch the disk menu gains its own DrawIcon, but that is separate from this tool.

A test should check several things. The built LANGUAGE/ENG folder holds lang.sil, flag.bmp and the same font BMPs as DATA/FONTS. An unknown code makes mkpictures exit non-zero. Both icon sets exist at all four sizes with the right dimensions and transparent corners. The program runs fully in English from that folder.